The unit-test base for the audio units always plugs in the same class 1.0 headset, with shifted interfaces. It also asserts that the control interface number is 2. Tests that need a different device, such as one with another layout, cannot reuse this setup. Derived tests should be able to choose the device, and the control-interface check should still hold for that device.

Right now UnitTest::SetUp builds the Uac1Headset fixture inline, with shiftedInterfaces set, and plugs it in. It then initialises the CUsbAudioFunction and compares Device().GetControlInterfaceNumber() against a literal 2. The literal is only correct for that one fixture. Any subclass wanting a different device would have to copy the whole SetUp, including the driver-key description and the function lookup.

I'll move the fixture construction into a protected virtual factory, declared in the class next to SetUp. The default returns the same shifted headset, so existing tests behave exactly as before. An override is smaller and less fragile than a constructor parameter or a flag, because the base can call it during SetUp. I'll replace the literal with Model().AudioControlInterface(), so the assertion follows whichever device is plugged in. I still need to confirm that the model reports 2 for the default headset. A test should pin that the default setup still passes, and that a subclass supplying another fixture gets through SetUp with its own control interface number.